The main window gives the user no way to check a conversion without running it, and no easy way to reach the log file a run leaves behind. The user wants a "Проверить" button next to OK that checks the same folders and changes nothing but its log. The user also wants an "Открыть папку журнала" button under the log pane. Both buttons must work at every DPI, keep a sensible tab order, and keep the log pane from overlapping them. The layout test has to match the new layout.

The layout table holds every control of the main window. Today mmDone, the log pane, runs from 8 down to 441 (height 433), which fills the right column to the bottom. The bottom row on the left holds only OK at 126 and Cancel at 224, both at y 416. Two buttons are planned. bCheckRun goes at {24, 416, 95, 25}, left of OK. bLogFolder goes at {360, 416, 241, 25}, under the log. For the log button to fit, I shorten mmDone to height 401, so it ends at 409, clear of the button's top at 416. The Win32 window test and the run test that checks the log's Place need the same new rectangle.

The test file pins two things. First, the scaled mmDone place at each DPI. Its height scales like the other places: 401 at 96 gives 501 at 120 (×1.25), 602 at 144 (401×1.5 = 601.5, rounded up) and 802 at 192. The other values in those rows stay as they are. Second, the table order. ctCheckRun falls between ctUncheck and ctOK, and ctLogFolder comes last, after ctLog, matching the table's entry order. The distinct-letter count stays at 4 because neither new caption carries an ampersand. The OK placement check at {126, 416, 83, 25} stays the same.

Beyond this file, the model needs ctCheckRun in kInputs so Block disables it during a run. It also needs handlers for the check and for opening the folder, and a LogFile accessor the view can show. ctLogFolder stays out of kInputs, probably so the folder can still be opened whenever a log exists. The Win32 tab-order test still needs a look, because ctLogFolder is absent from its cycle there.